In the master asteroids the autoplay hero walks straight into rollerballs while they take aim or roll. It takes more harm than its health and three cures can cover, so the run dies there. If it simply left every rollerball alone, it would fell far too few enemies to outlast the showers. The hero should stay out of a ball's lane while the ball aims or rolls, but still walk at and fell balls that are coming, waiting or stopped. When hunting enemies down, it should go after such balls only once nothing else is left. The level also needs enough steps to be finished.

Today the rollerball caution applies only among the robots. `Look_At_Rolling_Bodies` returns early unless `Among_The_Robots` holds, so no lanes are drawn anywhere else. In `Look_At_World` the enemy pick builds a pool pointer only in world 4 and passes "is a rollerball" to `Autoplay_Goes_For`. `Find_Goal` has no caution at all: in a level won by its script or its last enemy it considers every living enemy with health except the left boss. In the master asteroids, balls rain down by the dozen, so the hero keeps choosing a ball mid-roll as its goal or nearest target. That is where the harm comes from.

Copying the robot rule to the asteroids, where every ball is struck only in reach, is the obvious option, and the header comment says it leaves the hero felling a third as many. Instead I will make the rule depend on the ball's state. Among the robots it holds always. In the asteroids it holds only in state 1 (aiming) or state 2 (rolling). A ball that is coming, waiting, or stopped after a roll stands still long enough to be walked at. `Autoplay_Struck_Only_In_Reach(state, among_robots)` carries that rule as a pure function. A file-local `Struck_Only_In_Reach(simulation, entity)` wraps it: it returns false outside both the robots and the asteroids, and false for entities without a rollerball component. Every call site then asks the same question. I can also drop the local `rollerballs` pointer in the enemy pick. I define "in the asteroids" as `In_A_Master_Quest() && Won_By_Script(simulation)`. That needs a forward declaration of `In_A_Master_Quest` ahead of its use, and `Struck_Only_In_Reach` must be declared before `Find_Goal`. `Look_At_Rolling_Bodies` should then draw lanes in the asteroids too.

For `Find_Goal`, I won't drop kept-off balls outright. If only aiming or rolling balls remain, the hero would have no goal and would idle. Instead it makes two passes. The first passes `others_left` as true, and `Autoplay_Hunts` excludes the kept-off enemies. Only if that finds nothing does a second pass admit them, on the reasoning that such a ball comes to the hero by itself. The rule is `!kept_off || !others_left`. Because a ball's state changes from step to step, a ball skipped while it aims becomes huntable once it stops. The goal may therefore flip between steps, which seems acceptable because the goal is recomputed every step anyway.

The captain-first check currently passes `In_A_Master_Quest()` as "soldiers keep coming". In the asteroids, a level won by its script, that would always send the hero at a captain first, whatever the distance, even through rolling lanes. I will restrict it to master quests not won by script, so there captains go first only within the usual distance. That this is the right call for the asteroids is my inference and worth watching.

Keeping out of rolls lowers the felling rate. The header notes about 0.37 a second over some 860 enemies, roughly 40 minutes. So `AUTOPLAY_SCRIPTED_LEVEL_STEPS` has to rise from 108000 to 162000, which that comment puts at 45 minutes, and its comment needs updating to match.

Tests should pin the state table: among the robots, both state 0 and state 3 are in-reach-only; in the asteroids, states 1 and 2 are and states 0 and 3 are not. They should also cover all four combinations of the hunts rule, and the existing step-limit test should still pass with the new constant.